A long combine, with many import files held open at once and a thousand or more output pages, uses far more memory than it needs. Each open import file keeps the bytes read while opening it. Every page and form gets its own four-number array for each box, even though most pages share a size. Memory should stay low on large jobs while the output stays the same.

Two costs grow with the job. First, opening an import file reads its cross-reference, page tree and catalog. Those reads stay cached in the file's input, and in its bytes where it has them, for as long as the file is open. With many files open at once, this adds up. I'll give ImportSource a way to drop those reads while keeping the file open, and call it in openImportFile after the pages are marked. It forwards to the input's block cache and the byte holder. Later reads open fresh, which costs some rereading but nothing worse. Second, rectArray makes a new array for every MediaBox, BBox and imported page box. Boxes seem to be a tenth of a 1,000-page combine's memory.

I'll keep one array per rectangle in the OutDoc, keyed by its formatted numbers, and have pages and forms share it. Sharing is sound only if no one edits a box in place. The callers I'm changing replace keys and don't mutate the array, but any code that edits a box array in place would still need a look. The key has to format the numbers the way the array writes them, so that equal boxes share and different ones stay apart. A test should check that pages of the same size end up with the same array, that the written output is unchanged, and that reading pages still works after the opening reads are dropped.